When someone uses the command line before ever opening the window, the default phrase database in their documents folder does not exist yet. Commands therefore point at a missing file. A first command-line use should start the user off with the same starter database that the window's first start provides.

Right now storedDatabase reads Settings/NameFileDB from QSettings. If that key is unset it falls back to org.db under a Quillary folder in the documents location, and it returns the path without checking anything. The window's first start probably seeds that file, but a user who runs a command first gets a path to nothing. I only want to seed when the resolved path is exactly the starter path and no file exists there. A user who picked a different database keeps their choice untouched, and an existing org.db is never overwritten. Before copying I create the folder with QDir().mkpath, and if that fails I skip the copy. The source is the org.db that sits beside the executable, found through QCoreApplication::applicationDirPath.

I still need to confirm that the window seeds from that same location, so both paths agree. If the bundled file is missing, QFile::copy simply fails and the function still returns the stored path. A test should cover three cases. With no setting and no file, the copy appears. An existing org.db stays unchanged. A custom NameFileDB triggers no copy.